When `zetmatrix generate` writes text to a file, a run that is killed mid-write can leave a stray `.part` file beside the target. Nothing ever clears it, and two runs aimed at the same path share that one name. Text written to standard output should also leave nothing behind in the temporary folder. The goal is that every file generate writes appears whole or not at all, and that any leftover temporary is removed by the next write of that file.

Today the text branch of runGenerate builds the whole text with generateText. It then writes it with an ofstream to the fixed name output + ".part" and renames that into place. The only cleanup is std::remove on the error paths it sees, so a killed process leaves the `.part` file for good. The SVG piano roll uses the same hand-rolled pattern. I would rather not patch this loop again. The library can write generated text straight to a path, the generation module already has generateMidiFile in that style, and the project has a whole-file writer whose open() can clear stale temporaries for any kind of temporary. That includes an unnamed one, which still carries a name for the instant between link and rename. So I move text into generateTextFile, which calls requireParentFolder, maps library code -5 to a FileError saying the earlier file is unchanged, and returns the file's size for the "wrote N bytes" message. For "-", generateTextBytes has the library write into a reserved name in the temporary folder and reads it back.

That leaves the text_corpus include, cstdio and fstream unused here. The piano roll should switch to writeWholeFile too. A test should kill or fail a write and check that the target is unchanged. It should also check that a stale temporary beside the target is gone after the next write. And the same seed should give the same bytes whether the text goes to a file or to stdout.